Upper-casing in the studio goes through JUCE's toUpperCase, which depends on the platform and locale. Sound names, panel titles, button captions and exported kit names can therefore come out differently from one machine to another. Upper-casing should follow the same locale-independent Unicode tables the studio already uses for lower-casing, so that output matches everywhere.

The platform layer offers lowerCase for single char32_t code points. It uses fixed tables: the C.UTF-8 locale's, or the C library default where that locale is missing, and on Windows the invariant locale's. There is no matching upper-case function. So callers such as SoundComponent::paint, StudioControls, ShortcutsComponent, the capture caption width and the kit export name check all call juce::String::toUpperCase. That gives results which vary with the platform. I will declare upperCase next to lowerCase, backed by the same tables. The textcase string helpers can then call it, and every toUpperCase call site moves to them, so drawing and measuring agree. The sound-component and plugin-identity tests move over as well.

The existing test set the "C" locale itself. That hid whatever locale the test runner actually uses. I'd rather assert that the runner is already in "C", as the studio is. The test should pin down ASCII, Latin-1 ä, Cyrillic ж, and Deseret beyond the basic plane. It should also check that a caseless character such as katakana ド comes back unchanged.